Two behaviours of the code generator have no tests yet, so they could break without anyone noticing. The first is a chained assignment such as a = (x[index] = b) where the index is deep enough to need every floating-point register. The value still has to reach both the array element and a, in double and extended precision. The second is the reporting done by code generated under DEBUG. An out-of-range index (computed or constant), a copy between arrays of different shapes, and a PRINT should each post the expected message at the right line and column of the formula.

The existing generator tests stop at predefined symbols and their context offsets. Nothing checks what happens when an assignment used as a value has a target index that uses the whole register stack. Nothing checks what DEBUG-mode code reports either. Both situations are easy to get wrong. In the first, the generator has to park the assigned value somewhere while the index is evaluated. In the second, runtime checks have to carry the source position of the expression that caused them, not a nearby one.

For the register case I build x[trunc(chain of eight)] = b and assign the whole thing to a. I run it under both pmDouble and pmExtended, because the element size and the load and store width differ and a temporary of the wrong width would go unnoticed in only one of them. After generation I check the inner assignment node. Its Order should be 3 and its TempId should resolve through storage.FindTemporary. That pins down that the value really is parked in a temporary rather than held on the stack. I also run the section. The eight terms are chosen so the chain gives 2.5, which truncates to 2, and b is -3.75. So x[2] and a must both read -3.75 and the other three elements stay 0. The exact comparisons are fine because every value is exactly representable. I read elements through StorageElementSize so the stride matches the precision.

The reporting case needs the message manager. Its lifetime is global, so I want a derived fixture. It initialises the compiler messages only if none exist, remembers whether it owns them, attaches a formula object and clears old messages. Teardown detaches the formula and finalises only what it created. That keeps the fixture from tearing down state that another test set up.

The program turns DEBUG on and then does four things. It stores into ints[i] with i = 12 at runtime, a computed index positioned at 2,9. It reads ints[-1], a constant index at 3,4. It copies the five-element other into the four-element ints, with the target at 4,1. It prints i, at 6,3. The run itself must stay clean. Judging by the expected results, out-of-range indices land on the last element under DEBUG, so the store shows up at byte offset 12 of ints. The constant -1 read then gives back 5, and i becomes 5, which the PRINT then reports as "5".

The messages should come out in program order: "Array index out of bounds." twice, then "Arrays are not compatible.", then "5", each with its own line and column. I assert the count is exactly four first so the loop cannot index past the end. If the generator or the runtime attaches the wrong expression's position, probably for the constant index where the node is folded early, the column check will show it. I still need to confirm that the message helpers resolve the formula from the object passed to GenerateSections, since the test relies on that link.

I put these in a fresh anonymous namespace after the existing one, so the new fixture stays local to this file. No production code should need touching for these tests. If either one fails, that points at a real gap in temporary allocation or in position tracking, and I would fix that separately.